When exporting the dealer list to CSV fails, the error box says only "Fehler beim Export der Daten!" and gives no reason. The user cannot tell whether the folder is missing, the file is locked or access is denied. The message should also give the reason the write failed.

Today TDealersDlg::Export calls ExportDealers with the chosen file name and the CSV separator. When that returns false, it shows a fixed error text through PromptService. The reason for the failure is lost. Several other export and save paths have the same plain message: the persons CSV, the recipe CSV, the food list and the recipe log. I want all of them to read the same way. So here I build the text with MessageWithReason from TextRoutines, and the reason comes from WriteErrorText(request.FileName) in WindowServices. I use those helpers rather than writing a second string by hand in this dialog. The export still returns nothing, and the success message stays as it is.

I need the two includes. The dealers test that writes to an unwritable target has to expect the old text followed by a blank line and then WriteErrorText(file). It should also check that the file bytes stay unchanged, so the test fixes both the message format and the rule that a failed write keeps the old file.